When a level's title comes up, the player gets no sign of how well they have already done on it. They should see their best move count just above the title, with a star when no solution is shorter. This gives a reason to replay levels.

Today `SceneWords` overrides `queue_level_title` and `queue_game_title` from `SceneText`, but nothing shows a record. I will add a `queue_level_record(moves, shortest)` override. It draws "Best: N moves" centred, smaller than the title and just above it. When `shortest` is true it also draws a gold star icon above that. The `SceneText` base probably needs the matching pure virtual. Any other implementations and the caller that knows the saved best and the level's shortest solution still need a look. The one edge case in the text is the singular: moves equal to 1 must read "1 move".

The star needs an icon slot. I am putting it at index 20, which is where `kButtonAPrompt` sits today, so the A-button prompt moves to 21. This only works if the icon atlas really gains a glyph there. That needs checking, or the A prompt will draw the wrong image. I keep the star index local to the source file because only this scene uses it. `kButtonAPrompt` stays public in the header, presumably because other code draws it. A test should pin down the singular and plural wording, that the star appears only when `shortest` is set, and that the A prompt still renders as the button.